I want to see, entry by entry, what a batch run does to each file, and not only the scrolling log. That means the renames, the tags written or removed, the fields cut short to fit, the characters that turn into "?" outside Windows-1252, and the reason a rename failed. I want this both for a preview and for a real run. The host also cannot tell error lines or the closing "Process Complete!" line apart from ordinary log lines. Runs that nobody records must behave exactly as they do today and cost nothing extra.

Today ExecuteBatch builds a DiskFileSystem on the stack, or takes one from the caller, and hands it to a BatchRun that loops over the entries and calls each process's step. ReportError bumps errorCount_ and writes a plain line through Log. RenameEntry calls that with "Cannot rename file" when the rename fails and says nothing about why. PageValues turns the TAG page into tag bytes through ValuesTag, and whatever is truncated or cannot be mapped on the way is silently dropped. The finish line also goes through run.Log. Nothing outside the run can learn, per entry, what happened to the file, and the host gets every line as the same kind.

The cleanest place to watch is the file system itself. If a recording object decorates the run's FileSystem, then every Open, Rename and ClearReadOnly the steps already make through Files() is seen without touching each step's file logic. That object also wraps the opened TagFile, so it sees the looked-at, written and removed tags. It works equally over the real disk or over a dry run's model. So I give BatchRun an optional PlanRecorder pointer, defaulting to null, and move the frame into RunBatchSteps, which takes files plus the recorder. Both ExecuteBatch overloads pass null. The disk overload gets its files from a small RealRunFiles factory, so a previewing caller can build the same real file system and wrap it. Threading hooks into every step instead would scatter the bookkeeping and miss paths I forget.

The frame calls BeginEntry before each step and EndEntry after it, whatever the step returned, so the entry on which a run stops is still recorded. EndEntry is guarded by inEntry_. If a step is broken off by an I/O error, the caller probably has to call EndEntry itself, and that path still needs a look. The steps only add what the file system cannot see. ReportError tells the recorder to count the error. RenameEntry, on failure, asks the recorder to explain it through RenameFailed after reporting. I restructure the success branch to return early so the failure tail reads straight.

For the losses, ValuesTag needs a third argument: a FieldLosses out-parameter holding per-row cut counts and unmapped flags. It is filled only when recording, so unrecorded runs skip the check. PageValues keeps pageLosses_ for that. The header gains a Losses() scratch buffer for other conversions. NoteLosses walks kTextFields and emits a FieldCut note with the field name, its FieldCapacity and the count lost, plus a NotInCodePage note. It skips a row whose "Leave:" box is checked, but only for the Tag process, since elsewhere those boxes mean nothing. It needs TagRowName, hence the TagRows include.

On the host side, error and finish lines go through a new LogLineOf with a LineKind of Error or Finish. BatchHost needs that method, and every host implementation needs it too. The text of both lines stays as it was.

Tests should pin down a few things. An unrecorded ExecuteBatch produces the same entries, error count and log text as before. A recorded run's plan error count equals result.errorCount. A failed rename yields a RenameFailed note on that entry, and a stopped run still records its last entry. Cut and unmapped notes appear with the right numbers and are absent for left fields in Tag mode. The error and finish lines arrive with their kinds.